When several device-font lines in the project settings name the same font file, each line opens its own copy of the font. This also happens when the file is reached under a different name, such as another relative path or a link. Each open font holds a megabyte or more, so memory grows with every duplicate. A font file should be opened once, and every language that uses it should share that one instance.

Today the DeviceFonts constructor walks the settings twice: first the lines with no language list, then the lines that name languages. For each line it creates a Font the first time a language matches, points the matching ofLanguage_ entries at it, and pushes it onto fonts_. No check compares one line's path with another's. Two lines that name the same file therefore produce two Fonts, and both stay loaded.

I'll add a private Open that searches fonts_ for a font with the same path before constructing a new one. Comparing the strings alone would miss a file reached through a different spelling or a link, so when the strings differ I'll also ask IsSameFile from platform/InputFile.h. That probably compares file identity, but I still need to check what it does when a path doesn't exist.

Font construction stays lazy, so a line that matches no language still opens nothing. A shared font keeps the size and rendering of the line that opened it first; that is worth knowing, though every line here passes the same settings.fontSize and rendering. A test should give two lines the same file under different names and check that both languages get the same Font pointer and that only one font is kept.